When the command-line cover search runs from an installed copy, it reads its settings from, and appends its log to, the program folder. Under /usr, /opt or /snap that folder is usually not writable, so the settings and log fail or end up in the wrong place. The CLI should use the same settings file and log as the window. That means the program folder for a portable copy, and the user's XDG config and state folders otherwise. The help text should say where these files are.

Right now the CLI's main function fills the Kontext with Programmordner set to applicationDirPath and Programmname set to "vellinor", then relies on that folder for vellinor.ini and vellinor.log. The help text and the code comment both say outright that the window's program folder is used. The window's main now decides where files go by calling Dateiorte_bestimmen on the facts read by Ortsfakten_lesen and storing the result in ctx.Orte. The settings and log writers probably consult ctx.Orte, but I still need to check that they do. If the CLI doesn't set Orte, it falls back to whatever default Orte has. An installed package would then have the window and the CLI looking at different settings files, which is exactly the mismatch to avoid.

The fix is to set ctx.Orte in the CLI the same way, right after Programmordner and Programmname are set, because Ortsfakten_lesen needs both. I could compute the paths inside the CLI itself, but that would duplicate the rule. Sharing the one function keeps the two front ends in step. The rule also covers the edge cases without extra work. The canonical path is resolved, so a /bin that links to /usr/bin counts as installed. Relative XDG variables are ignored in favour of home-based defaults. A portable copy keeps using its own folder.

The help text has to describe the rule as users see it. Both files go in the program folder when the program can write there, or when the ini is already there, and the folder is not under /usr, /opt or /snap. Otherwise the ini goes in $XDG_CONFIG_HOME/vellinor and the log in $XDG_STATE_HOME/vellinor, with their ~ defaults. A test should confirm that for an installed layout a CLI cover search writes nothing next to the program and writes its log to the state folder.